When a single-row write fails because the server aborts it with a deadlock, the error goes straight to the user. That happens even though simply running the write again would usually succeed. A deadlock-aborted write should be retried a few times before the failure is reported, so that harmless lock contention does not surface as an error.

Right now tryWrite calls mysql_stmt_execute once. On any failure it throws DbError::from(handle). A deadlock (ER_LOCK_DEADLOCK) means the server rolled back the statement. Nothing was written, so running it again is harmless. The prepared statement carries the row's key and its value as read in the condition. If another client changed the row in the meantime, a retry matches no row and we return false through mysql_stmt_affected_rows. That is the usual "changed since" path, so a retry cannot overwrite someone else's change. That is why I can retry in place without reading the row again.

I'll loop on execute and rethrow as soon as the errno is anything other than ER_LOCK_DEADLOCK, or once the last allowed attempt has failed. The total number of attempts is a constant. I'm setting it to 4, the same as the chunk retry count in the grouped writer. mysqld_error.h has to be included for the error code. I won't add a sleep between attempts. The observer's aboutToWrite runs before the loop, so it still fires only once per write.

Tests should cover three cases. A deadlock on the first attempt followed by success should return true and not throw. Four deadlocks in a row should throw the deadlock error. Any other error should be thrown right away, without a retry.